The view query numbers every element it lists, except ones that an overlay covers. Elements that no finger can reach because they, or a view around them, have no width or no height still get a number. They also win a lookup by title. A text that names both a reachable element and a zero-size one, or one in a 0-point-high bar, can resolve to the unreachable one, and the tap is then refused. Unreachable elements should get no number. Lookup by title or name should prefer reachable elements. Callers should also be able to see every reachable element a text matches.

Today `coveredByOverlay` decides whether an element gets a number. For each kind it picks the view a finger would have to land on and asks `Driver::coverOf` about it. For a back button or a bar item without its own view, that is the navigation bar. For a tab it is the tab bar. Otherwise it is the element's own view. Alert buttons are never treated as covered. The walker's `add` numbers the element unless this says it is covered, and a covered one prints as "-". Lookup by text goes through `find`. When the text is not a number, it walks the layers from alert to overlay to screen and returns the first element whose title or name matches. It does not care whether that element has a number.

The driver is learning a second way to refuse a tap. If the view, or any view in its touch chain, has an empty frame, it refuses with "has no size" or "is inside a … of no size". It exposes `Driver::hasNoSize` for this. The query has to agree with the driver. Otherwise it hands out numbers for elements whose taps are always refused. A title that matches both a sizeless element and a reachable one can then resolve to the wrong element.

I'll fold both checks into one `outOfReach(const View&)`, which is true when `Driver::hasNoSize` or `Driver::coverOf` holds. I'll rename the element-level function `outOfReach` too and route every kind through the view version. That covers each case together: the navigation bar for back buttons and for bar items without their own view, the tab bar for tabs, and the element's own view otherwise. Alert buttons stay reachable, and `add` still skips the test on the alert layer. I could instead add a separate size check at each call site, but one predicate keeps the "what can a finger reach" rule in one place.

For lookup I'll add `candidates(text, accept)`. It returns every numbered element whose title equals the text or whose name equals it with a leading '#' stripped. It keeps only the first layer that has any match, and it returns nothing for a number. `find` keeps its number path first. After that it takes the front candidate, so a reachable match wins over an unreachable one that comes earlier. Only when no reachable element matches does it fall back to the old front-most search. Tapping that element then reports why it cannot be tapped, which is better than saying nothing was found. One edge case: `candidates("#8")` must be empty. I'm assuming `isNumber` treats "#8" as a number, as the tests expect. I should check that rather than take it on faith.

Tests should pin down several things. Both elements titled "首页" come back as candidates, the back button first with number 1 and the tab with number 8. A single match gives one candidate, and "#8" gives none. The existing `find` cases keep their results. A new case should show that an element of no size, or one inside a bar of no height, gets no number. It should also show that a text naming it alongside a reachable element finds the reachable one. The driver-side hit tests for "has no size" and "inside a View of no size" belong with the driver change.